The render tests each define their own copies of the opaque red, green, blue, black and white colour constants. The same values are repeated across many test files. The UI draw test should use one shared set of test colours, so the values cannot drift and the files stop clashing when they are compiled together.

Right now UIDrawTest carries its own static constexpr Rgba kRed, kGreen, kBlue and kWhite as class members, declared just above tiledPicture. The sprite, batch, model and UI page tests each define the same values at namespace scope. The shared test support header, next to Rgba and operator<<, is getting constexpr opaque primaries plus black and white. Each test file then refers to that one set instead of repeating the literals.

In this file I drop the class members and add a using-declaration for the four names next to the existing using of qzk_test::Rgba, inside the anonymous namespace. Tests that refer to kRed unqualified, or through the fixture, should probably still resolve to the same values. A per-file alias is lighter than qualifying every use.

Elsewhere, colours that no shared constant covers stay local, such as kNone and kTitleColour. The texture manager test uses a different type, Rgba8, so its constants are renamed with an 8 suffix to avoid clashing with the shared names. The sprite test's Recorder is renamed as well.

No test behaviour should change, because the pixel values are identical. A clean build and an unchanged pass are the check.